When the database file is damaged and cannot be read at all, the upgrade failure message still promises that the scale windows and grade conversion work as usual. They will hit the same unreadable file, so the message should say that instead.

Today `UpgradeSchema` wraps everything in one try block, from `StoreConnection::Acquire` and `readVersion` through the upgrade itself. A `StoreError` thrown while merely opening or reading the version ends up in `failed(version, …)` with version still 0. That message probably carries the reassuring sentence, since the test currently demands it for every obstacle. For a damaged file, that reassurance is false.

I'll split the work. Acquiring and reading the version get their own try, and a failure there returns a separate unreadable state. Its text says conversion files ("dönüşüm dosyaları") are unusable this run and includes the error. The upgrade keeps its own try with `failed`.

In `fileThatCannotBeUpgradedStaysAsItWas`, the reassurance should appear exactly when the obstacle is not "damaged". Every case should mention "dönüşüm dosyaları", and the file bytes must stay unchanged.